The test-image writers and the engine use two separate sets of block-ID numbers. The writers have their own local constants, and some tests use bare literals such as 25. These can drift away from the engine's table, and then a test image puts tuning in a slot the engine never reads. The writers, including the ADM writer and decoder, should use the engine's own block identifiers, so there is one source of truth.

Right now write_adm_blocks emits one block per beam at kBlockAdm0 + b. decode_adm_tuning reads back table.block[kBlockAdm0 + b], skips blocks that are not present, and requires 26 words. kBlockAdm0 is a constant local to the image writers. It can only agree with what the engine reads if the two are kept in step by hand. I want both the writer and the decoder to index off qemo::BLID_ADM0. Then the per-beam offset lines up with the engine's table by construction. I'm not keeping the local name as an alias, because that would leave a second definition that could drift again. The beamformer, NLP, mux and level writers and the AF test fixture are moving to qemo::BLID_* names at the same time. After that, the old kBlock* constants probably have no users left and can go, but I still need to check for stragglers.

The arithmetic stays the same: the base plus the beam index, cast to int16_t on the write side. That holds only if BLID_ADM0 has the same value as kBlockAdm0, and I need to confirm that. A good test builds an image from an ArrayDescription with several beams and decodes it again. It should check that the ADM tuning round-trips, and that the engine finds the blocks at BLID_ADM0 + b.